The installer's own name, "Tarrowin", is typed as a literal in several places: message box titles, the backdrop window text, and the heading of the backdrop's step list. It should be declared once in the shared product texts, so it stays consistent everywhere it appears and can be changed in one place.

Today the header holding the product text buffers declares sizes and externs for the publisher key, program folder base, support email, home page and so on, but nothing for the installer's name. So each user spells "Tarrowin" by hand. The invalid-path warning and the abort box pass it as a caption, the backdrop passes it to CreateWindowExA, and DrawBackdrop draws "Tarrowin:" with a hard-coded length of 9. I'll add a size constant and an extern char array next to the others, then define the array once in each program and test binary that links this header.

The size needs care. The step list heading is the narrowest space the name lands in, so I'll cap the name at nine characters of any width, which means a buffer of ten. The heading's own buffer is then one larger, for the colon, and is filled with wsprintfA rather than a fixed length. A test should pin that the drawn heading is still "Tarrowin:" and that the dialog captions read the shared name.